When a configuration is opened, modules whose frames are never built are not settled the way their frames would settle them. Showing a page, or copying frames back, therefore changes the model. Every module should stand as its frame would leave it right at opening. Then browsing pages or opening and closing a file untouched changes nothing and asks nothing.

Today the dialog's Contexte() gives frames the key lists and names, but the model has nothing it can read to apply the frames' rules itself. The opening therefore only runs MetEnUsageBornesFixes and RetireLiaisonsNonOffertes. It then relies on SauvePagesModules over the built pages to take the fingerprint of what the frames write. A frame built later, when its place is first shown, applies its rule then, and the model moves.

I want the rules to live in the model and run on every module at opening, built or not. The bindings are then judged against what the settled modules offer. For that the rules need their own context: tonalities, parameters, and the key picture names as the model reads them. I am adding ContexteRegles() to build it, plus two member vectors for the names. Contexte() carries the same context in a new regles field, so frames apply the identical rules. VerifieModules moves before the rules so the checks see the file's own values. A test should open each wizard set and the largest configuration, show and copy back every page, and find the written file unchanged with no save prompt on close.